Every P2S download task keeps a full engine parameter block and status block allocated for as long as it exists, even when it is stopped, finished, failed or just restored from the database. With many tasks listed, this memory is wasted on tasks that are not transferring. These blocks should exist only while a transfer runs. However a run ends, the task must still report what its last refresh took from the engine. A later start must hand the engine the same parameters it ran with before, including a file name that lags behind the displayed one and the restart-when-size-known request.

Today the CP2SHandle constructor allocates both params_ and info_ and zeroes them. It fills in the fixed defaults (mode 5, p2s, p2p and resume on) and sets the status to stopped. Create and Restore then copy the URL and target folder straight into params_, and they use the CopyField result to reject texts that are too long. So the blocks live from construction to destruction, whether or not the engine is using them. The engine only needs them between a start and the end of that run. The rest of the time they are dead weight that every listed task carries.

I want the blocks built on Start and dropped when the run ends. A run can end four ways: Stop from the user, or a refresh that sees finished, failed or engine-stopped. Before dropping them, I keep the little that cannot be rebuilt from the task's own fields, which is the block's file name and the restartWhenSizeKnown flag. Link, Referer and Path already live on the task, so a BuildParams can recreate the rest, with the same defaults the constructor sets today. A params() accessor returns the live block, or a freshly built one when no run is on, so tests and callers can see what the next start will send.

Keeping a copy of the whole st_TASK_PARAMS after the run would be simpler, but it would defeat the point. The block's file name also cannot be taken from GetFileName, because the two can differ. The engine may report a name ("early.bin") while the block the task started with still has an empty name. Handing the engine the reported name on restart would change what it was asked for, so the block name is saved separately. The length checks have to move ahead of construction, because there is no block to copy into. A small Fits helper mirrors what CopyField accepts: the text must be shorter than the field and contain no NUL. The referer is cut rather than refused, as before. I still need to look at whether every getter reads values cached on the task rather than info_. After the run, GetFileName, GetFileSize, GetDownloaded, GetPercent, GetReason, the state name and the wanted rate must not touch a freed block.

There is one behavioural consequence. A refresh after the run ended no longer reads the engine, even if its record changes. The existing test with a completion over a stale error got there by setting the engine status to failed, then to finished, and refreshing twice. Now the failure ends the run, and the second refresh is ignored. That test has to set the completed flag directly through TaskAccess. It still checks that a task stored with both flags reports Completed.

The main new test runs the four ending cases on a restored task. Each checks that no blocks are held before start, that they exist while running, and that they are gone afterwards. Mutating the engine record and refreshing must change nothing the task reports. Link, referer, path, name, size, downloaded, percent, the completed and error flags, state name and reason must all match the last live refresh. The wanted rate must read 0. Restarting must rebuild blocks whose bytes equal the running block exactly, clear the completed flag, and go back to downloading.

A second test pins down the lagging name and the restart flag. With askRestartWhenSizeKnown on, the engine reports a name and the task is then stopped. The task shows that name, but the next params() still has an empty file name and restartWhenSizeKnown set to 1, and the engine receives exactly that on the next start.